The postgame report title and the custom-scoring ranking title get the map name by treating the scenario tag from the new-game setup as a string list. This does not give the name of the map that is actually loaded. Both titles should show the loaded map's own description string.

Right now encode_postgame_report reads get_new_game_data(). It takes parameters.scenario_tag, falling back to NONE, then passes it through string_list_tag_to_string_index and reads entry 0 as the map name. A scenario tag is probably not a string list, so this lookup is fragile. It also depends on setup data and not on the map that is loaded. The loaded mesh already carries map_description_string_index, which is the correct source for the name. I'll include mesh.h, fetch get_mesh_header(), and pass header->map_description_string_index to get_string_from_list directly. When there is no header, I pass NONE. That keeps the old null-guard behaviour, provided get_string_from_list still handles NONE the way it did before.

The difficulty lookup stays untouched. get_ranking_title's custom-scoring branch gets the same treatment so both titles agree. A test should load a map and check that the postgame title begins with that map's description string. It should also check that a missing mesh header does not crash.